The Responder hands out what a run learned from the script through many separate accessors: products, parameter writes, log messages, reports, failures, failed requests, verdicts and warnings. Every reader, including the summary printer, the strict-mode tests and the served-case tests, has to call each one by name. Each new kind of kept information then means another accessor and another change at every reader. I want all of it reachable as one whole, with unchanged contents and meaning, so readers can take it together. The existing expectations about what is kept must still hold.

Today the Responder exposes each kind of kept information through its own accessor. `products()` is a map keyed by product number; the tests use `at(2)` on it and the summary uses `count(product)`. `parameter_writes()`, `log_messages()`, `reports()` and `warnings()` return sample-like objects with `total()`, `first()` and `empty()`. `failures()` and `verdicts()` are plain sequences indexed by position. The summary printer walks nearly all of them in turn, and the strict tests' `kept` helper rebuilds a JSON picture by calling every accessor but `failed_requests()` one after another.

The cause of the friction is that these are all facets of one thing, what the run learned from the script, yet nothing in the interface says so. Any reader that wants the whole picture has to list every accessor, and that list is easy to let drift when a new kind is added. I want a single accessor on Responder that returns one aggregate of everything learned. Its members keep the names and types the accessors have now, so a reader writes `learned().products` or `learned().parameter_writes.first()` and every call after that works as before.

The code suggests an obvious alternative: keep the old accessors as thin forwarders alongside the aggregate. I don't want that, because it leaves two ways to read the same data and the old one would quietly stay the default. The readers are few enough to move all at once: the served-case tests here, the strict tests with their `kept` helper, and the summary's `print_products`, `print_products_never_set` and `print_samples`. Other users of these accessors probably exist and still need a look, so the build is the check that none is left.

Timing matters. The served tests read `reports.first()[1]` after a second request, and the strict tests read `failures` after `finish()`, which is when "expected request(s) never came" is appended. So the accessor has to return a live const reference to the Responder's state, not a copy taken at some earlier point. Otherwise a test that reads after `finish()` would miss the last failure. The `failures.size()` of 3 after `finish()` in the differing-request test depends on this.

Alongside this, the functions that turn a decoded request into its record-form JSON and compare a field against it (`fields_json`, `field_equals`) belong with the record code more than the host, since they define the record form. I'm moving them into `qm::record` and updating the request-decoder tests to call them there, with the extra includes those tests need. Their behaviour stays the same: field order follows mailbox order and matching stays exact.

For tests, the existing assertions already pin the behaviour, and I keep their values unchanged so they show the reshaping is behaviour-neutral. That covers product 2's amount, composition, names and values, the four parameter writes with "stages" going from 3 to 5, the truncated log message, the report lines read while the request is outstanding, and the `lines` left unset when there is no file. It also covers `products` and `parameter_writes` staying empty when the case cannot answer, an empty `failures` after a clean strict run, and the single verdict "parameter 'stages' = 2.5, expected 3". The `kept` helper in the strict tests goes through the aggregate too, so its JSON comparisons check every member but `failed_requests`.